The grid's right-click menu gives no way to move keys to or from a Flipper device's file format. Users who keep keys on a Flipper want three things from that menu. They want to export the selected key to a Flipper file. They want to import a key from a Flipper file into the page. They also want to export the whole page as a set of Flipper files in a folder they pick. Each item should be enabled only when it makes sense: the two page-level items need a page on screen, and single-key export also needs a key among the selected cells. The commands should work whether or not a device is connected.

The menu enabling test keeps sets of command names keyed to conditions. kAlways, kBaseOpen, kPage, kPaste and the rest each stand for commands that should be enabled under some mix of BaseOpen, PageShown, SelectionHasKey, ClipboardFilled and DeviceOnline. A kTexts table pins down each command's Russian and English caption and its shortcut. Today the grid menu stops at read and write keys, and key export is a command-line concern only. The command table is where I put the three Flipper entries, with their enabling masks: export key requires P | K, while import and export page require only P. The test has to say the same thing or it will fail.

Import and page export depend only on a shown page, so I add PopUpFlipperImport and PopUpFlipperExportPage to kPage. I could have made a separate set for them, but kPage already means "enabled exactly when a page is shown", and these two have that rule. Export of a single key needs both a page and a key cell. The existing sets do not cover that combination, because kWrite also needs the device. So I add a small kPageKey set holding PopUpFlipperExport, with a comment saying what it means.

Then the expected rows change. "page with key cells, offline" now adds kPageKey. This is the important case: with no device, Flipper export must still be enabled, unlike write. "device online, page with key cells" adds kPageKey next to kLock, kRead and kWrite. I also add a row for BaseOpen | SelectionHasKey with no page, which expects only kAlways + kBaseOpen. It mirrors the existing "clipboard filled, no page" row and pins down that a stray key selection does not turn export on without a page. The rows with a page but no key selection already include kPage and not kPageKey, so they check that export key stays off there.

The kTexts entries add the Russian and English captions and an empty shortcut for all three. That matches kNone in the command table, and the test checks it. The ellipses signal that a dialog follows.

Beyond this test, page export needs a folder picker. So Prompts gains chooseFolder, with a default that returns nothing, meaning cancelled. WidgetPrompts implements it with a directory-only dialog, ScriptedPrompts records a FolderDialog kind, and its answerFile comment now covers folders too. The JSON key members are factored into a shared writeKeyMembers so the CLI and the new export can probably write keys the same way. That refactor deserves a look to confirm the CLI output stays byte-identical. The flows themselves, such as a cancelled folder choice or a malformed Flipper file on import, want their own tests through ScriptedPrompts. This file only pins down enabling and captions.